The interlocking simulation of an open station (its state tables, the panel's timers and the verification cycle) is owned and started by the object that holds the panel and desk windows. The headless runner needs the same simulation, so it rebuilds the same wiring by hand in its own hooks, with its own notice handling, opening guard and session setup. The two paths can drift apart, and the simulation's life depends on windows. The simulation should belong to the running session and be built the same way with or without a GUI. The windows should only show it.

Today StationWindows holds a StationSimulation by value. Its load takes MainProgram, the MDI area and the TimerHost. It calls sim_.load, builds frmQL and frmBanco, then calls startCycle and attachField with those windows. unload stops the timers and drops the state tables, and the constructor sends the simulation's onNotice to the window's notice. HeadlessSession repeats this with null views: a showPanelAndDesk hook loads the simulation, starts the cycle and attaches the field, and an unloadChildWindows hook unloads it. It also calls guardOpening and sets its own onNotice. Both main and the headless runner build Random and MainProgram themselves and set up the session through configureSession.

I want one StationSession to own the MainProgram and the simulation and to build and drop the simulation at session start and close. main and HeadlessSession would then construct only that session. StationWindows takes the session by reference, keeps a StationSimulation& pulled from it, and drops the MainProgram and TimerHost parameters from load and attachTo. load no longer builds the simulation. If sim_.loaded() is false it fails with the session's buildError, or "Nessun PdS aperto." when that is empty. It still returns false with an empty error when ChiusuraPdS is set. After building the windows it calls sim_.attachViews(panel_, desk_) in place of startCycle and attachField. A lighter fix would keep sim_ in the windows and share a helper with the headless side, but the simulation's life would still depend on windows that the headless run never has.

Order matters. The simulation keeps view pointers, so unload has to close the windows before the session drops the simulation, and the simulation must let go of frmQL and frmBanco when they close. How it does that still needs a look. The destructor calls unload and the object holds references, so the session must outlive StationWindows. onNotice is no longer set here, so I need to check that the session sends notices on to the user and the log, as the headless hook did. The keypad check in the key handlers moves from menu visibility to main_->links().keypadMode(), probably so it does not depend on a menu item's state.

Tests should show that a headless run still opens the station and produces the same report, and that load fails with the session's build error when the station is refused. After unload the simulation should still be loaded with no views attached, and closing the session afterwards should not touch a freed window.